The update checker's alerts open with no owning window. The "new version available", "download finished", "up to date", "corrupt data" and "couldn't contact the server" alerts can therefore appear loose in the middle of a screen. They may also land away from where the user is working. Every other window of the application opens over, or cascades from, the main window it belongs to. The update alerts should do the same and open over the main window the user is working in. Because the check belongs to the application and not to one window, that should be the current main window.

Today every call that cVersionChecker makes to kyToolbox::Interface_ShowAlert passes nullptr as the parent window. That covers the free-upgrade prompt in VersionReceived, the success notice in DownloadComplete, and the CorruptData, ConnectionError and UpToDate cases in ShowAlert. With no parent the alert has nothing to place itself against, which is probably why it ends up centred on a screen instead of over the user's main window. The other windows open cascaded from a main window because the application's window placement filter is given a way to find the main window a parentless window belongs to. The update alerts never pass a window, so they get none of that.

The application now has Document_Owning. It returns ParentWindow while that window is shown, otherwise the newest visible main window in OpenedDoc, and null when none is open. The version check isn't started from any particular widget I can pass down, and threading a window through cVersionChecker's constructor or slots would be more intrusive. I'll add a small helper, CheckWindow, in the file's anonymous namespace that returns App().Document_Owning() with no argument. All five call sites use it in place of nullptr, and the other arguments stay as they are. The helper gives the choice of window one name and one comment explaining why the application's main window is the right owner.

Edge cases: the check can run when no main window is visible, for example at launch before one is shown or after the last one closes. In that case Document_Owning returns null, and the alert behaves exactly as it does now. The helper is called at the moment each alert is shown, not cached, so a main window closed during the network request isn't used. The VersionReceived alert's other arguments stay unchanged, including its return value deciding between AskForInstallerAddress and the other buttons. I should still check that Interface_ShowAlert handles a non-null parent the way the placement code expects.

For tests, a checker test should set up a visible main window and trigger the UpToDate and ConnectionError paths. It should then verify that the alert's frame sits over that main window and wholly within the usable screen area. It should also confirm that with no main window open the alert still appears. Separately, the What's New window test checks that windows opened from the Help menu cascade from the main window below its menu bar, in steps of 25 pixels. That test pins down the placement logic these alerts now rely on.